The class comment on the LV2 direct test host and its UI member docs no longer match what the host does. They leave out that it can pass careless-host feature lists, open the plug-in UI in the caller's window, and clean up the instance before the UI. They also say nothing of what idleUi and closeUi do with a missing idle interface or a foreign handle, or which thread they need. Test authors rely on these comments, so they should describe the actual behaviour.

The class comment currently says the host connects every port unless a Setup says otherwise, and gives only maxBlockLength and unconnected ports as exceptions. The host also has careless-host feature lists, UI opening via openUi into a caller-supplied parent, and a way to clean up the instance before the UI. I'll extend the parenthetical and add a sentence about the UI and the teardown order, keeping the "message thread only; allocates" note. idleUi's comment says nothing about a UI without an idle interface; I need to check its body, but I believe it returns 1 then, and the comment should say so. closeUi should state that handles it did not open, nullptr included, are ignored. Both should say they run on the same thread as openUi, since openUi makes the calling thread the UI's message thread.

The combined doc on getDescriptor and getInstance reads as if both can become nullptr after cleanupInstance(), but only the instance does. I'll split it so each accessor has its own comment. This is documentation only, so the tests to watch are the ones that already cover these behaviours: idleUi returning 1 for a UI without idle, closeUi(nullptr) doing nothing, and getInstance() being null after cleanupInstance().